The declarations in this header, and the similar long signatures and expressions elsewhere in the project, are wrapped at an older, narrower line width. The rest of the code is now formatted to a wider limit, and the mix is inconsistent. It makes every later formatter run rewrap these lines, which clutters reviews with unrelated noise. The header's signatures for copyfiles, shrinkone and shrinkoneupdate should be rewrapped to the current width. Nothing about behaviour, names, parameter order or the comments should change.

The two copyfiles overloads wrap after the files vector, with path on the second line next to the progress signal. shrinkone and shrinkoneupdate are spread over three lines each, breaking before name and after level_number. With the wider column limit the project's formatter now uses, more parameters fit on the first line. The formatter packs as many as fit, so it would move path up for copyfiles, and name up for the other two, which then fit on two lines. I am applying exactly that packing, so the header matches what a formatter run produces and stops showing up as a diff later.

I could hand-wrap one parameter per line for readability, but that would fight the formatter's output and reintroduce churn. Matching its packing is the stable choice. The same rewrapping is happening across the other sources: makealbumwithrotate, updatealbum, import_clashes, batchupdate, the shrinkoneupdate_with definition and a few expressions and initializers. Enum comment columns are realigned there too. I should keep those consistent and touch no logic anywhere.

Edge cases are only textual. Parameter types, names, order and defaults must stay identical, so declarations still match their definitions. The doc comments above each declaration stay as they are. No test targets this directly. A normal build, plus the existing tests passing unchanged, confirms nothing semantic moved. A format check run over the tree should then report no further changes in these files.